When the payroll initialisation runs, the main form and the progress window stop repainting and stop responding until every employee row has been calculated. The gauge steps, but nothing shows it. The app should keep redrawing during this long run, the way the other progress-bar commands are meant to.

RunInitialisation asks for confirmation and shows a TfrmMessage. It then walks the TblGzk rows, and for each row it calls form->GzCalc, steps Gauge1 and moves to the next row. Nothing in that loop gives the message queue a turn, so paint messages pile up and the windows look frozen. The department-totals and bank-card export commands used to call Application->ProcessMessages directly in their step callbacks. I'm switching them to a shared TMessagePump so that all these loops behave the same way. The initialisation loop should use that pump, not a raw ProcessMessages call.

I create one pump before the walk begins and call Tick once per row, right after the gauge step and before gzk->Next. Anything the pump lets through runs between rows, not inside the middle of GzCalc. Re-entrancy still needs a look: while a Tick is pumping, a user click could start another command that also moves gzk. A test should check that each row is still calculated exactly once and that the gauge reaches the row count.